The GUI report path and the command-line report build their proof of provenance separately. The PDF also works its figures out internally while the proof is assembled elsewhere. The proof the PDF prints should be the same one the CLI states in JSON. That includes the made time and offset, the program version, the recorder models and the data's UTC offsets, with sources read again.

Right now RunReport calls MakeReportProvenance with the sources and doc.Clock().Now(), adds the archive proof only when there is an archive, and passes dlg.Options() to WriteReportPdf. That means the PDF computes its figures itself. The CLI does the same thing in its own ProofOf helper. Because the proof never sees the figures, it cannot say which recorder models or UTC offsets lie behind the channels shown. The version and re-read check also have no shared place. I'll compute ReportFigures once in RunReport with ComputeReportFigures, then build the proof through archive::MakeReportProof. I'll pass it SAROKO_VERSION, the archive pointer (it may be null, and then there is no chain head) and Sha256OfFile as the rehasher. WriteReportPdf then takes the figures instead of the options, so what it paints and what the proof describes come from one computation. The includes swap FileHash for SarokoVersion and ArchiveSetup, which probably supplies Sha256OfFile; that needs a check.

The CLI's ProofOf goes away in favour of the same call. Its JSON gains made_at, made_at_local, made_offset, program_version, recorder_models and utc_offsets. A test should pin several cases. rereadSame must be true for a matching hash and false when the rehash fails. archiveId and chainHead must come through from the session, and there must be no chain head without one. madeOffset should be 32400 under Asia/Tokyo. An unknown model code should give an empty name.